Saving an image picks its format from the file extension, but nothing checks that TIFF, GIF, BMP and WebP saves really produce files of those formats. That includes a mixed-case extension such as ".Tif". A GIF save of a pixel layout the GIF encoder cannot take should fail with an image codec error and leave no partial file behind. These expectations need to be covered.

The save_image tests already cover the named PNG path and the NUL-byte path, which writes nothing. The extension-driven branch for the other formats has no test. Decoding each result back would tie this test to every decoder. A cheaper check, and enough here, is that each file begins with its format's signature: a little-endian TIFF header "II*" followed by a NUL byte, "GIF89a", "BM", and "RIFF" for WebP. The TIFF header needs an explicit length so the NUL is kept. I'll write the TIFF name as "photo.Tif" so extension matching must be case-insensitive. A 6×5 RGBA8 gradient is a small input every one of these encoders should accept.

For the failure side, I'll save a 2×2 l16 gradient as "grey.gif", on the expectation that the GIF encoder refuses 16-bit grey. The test should pin three things: the result is not ok, the error kind is ErrorKind::image_codec, and "grey.gif" does not exist afterwards. The last point shows that a failed encode leaves nothing on disk. I still need to check that the GIF path really rejects l16 rather than converting it.